When the tool finds an existing boot area on a drive, it only checks the partition table slot and the file system's label and name. The FAT file system inside that slot might claim more sectors than the slot holds, use a different sector size, or say it starts somewhere else. Writes through mtools could then land outside the boot area, possibly in the data partition or the partition table. The tool should refuse such a drive and say plainly why the boot area's file system does not fit its slot.

FindBootArea reads the MBR, finds the boot area's slot in the table, and reads that partition's boot sector. It then compares the label and file-system-name bytes against this tool's own. If those match, the layout is returned and later code treats the FAT volume as safe to write. mtools, however, works from the FAT boot sector's own fields, not from our partition table. It is opened as the image at a byte offset and then trusts its own geometry. So a boot sector claiming more sectors than the slot, or a non-512-byte sector size, would send its writes past the slot's end.

I want one more check in FindBootArea, after the label comparison. It decodes the relevant little-endian BPB fields: bytes per sector at offset 11, the 16-bit total at 19 with the 32-bit total at 32 as fallback when the first is zero, and hidden sectors at 28. The check rejects the layout in these cases:
- the sector size is not kSectorBytes;
- the total is zero or larger than slot.sectors;
- hidden sectors differ from slot.start;
- the slot starts at sector 0, so it would cover the table;
- the slot overlaps any other table entry, compared by slot number.

Each case gets a short reason, set in whyNot after a common prefix. I keep this as a local helper rather than widening the label check, so every message names the specific mismatch.

Tests should pin down each rejection: an oversized total, the 32-bit total being used when the 16-bit one is zero, a zero total, a wrong hidden-sectors value, a 4096-byte sector size, a slot at 0, and an overlapping second partition. A well-formed layout made by FormatBoot must still be found. The callers, now taking an open Disk, need no change beyond the new failure text.